The camera viewer only speaks HTTP, so cameras that stream over RTSP cannot be used. Each view and each camera model should carry a protocol, http or rtsp, and be shown and played by it. Older data has to keep working. A database made by the first release has no protocol column. It must still open with every row and column kept, and the new column added and left empty. Model files without a protocol, and the embedded models, are http ones. The tests for the camera database should hold all of this in place.

Today the camera database tests build their "earlier database" by running OldTable over the full kCameraViewColumns and kCameraModelColumns arrays, taking all N columns of each. That works only while the newest schema equals the first release's. Once Protocol joins the view and model column arrays, OldTable would create CA_VIEW and CA_CAMERA tables that already have the new column. The upgrade path would then never be exercised, and the test would claim to cover an old database while really building a current one.

I want to keep the column arrays as the single description of each table rather than copy a frozen first-release list into the test. So I give OldTable a count and build only the first count columns, passing kFirstReleaseViewColumns and kFirstReleaseModelColumns. This rests on the new column being appended after the first release's columns, never inserted among them. That is probably the right rule anyway, since the upgrade only adds columns. The template keeps its array parameter for the names and widths. The loop bound changes from N to count. I have to make sure count never exceeds N. With the constants defined next to the arrays that holds by construction, but it is worth a glance.

The expectation for OpensWithItsRowsAndThenComparesWithoutCase changes too. The SELECT * over CA_VIEW now returns one more field per row, and after the upgrade that field is empty, so every row gains a trailing separator with nothing after it. I am deliberately asserting empty rather than "http" in the stored data. The upgrade should not rewrite rows. An empty protocol is then read as http where it is used; the main window's seeded views with no protocol appear as http, which suggests that reading. The comment is updated to say the protocol is added, empty. The CA_CAMERA check selects named columns only, so it stays as it is.

The embedded-model test compares every column in kCameraModelColumns between the stored record and an expected one. Protocol is now one of those columns, and the embedded models are http ones, so the expected record needs Protocol set to "http". Otherwise the loop reports a mismatch on that field by name. Elsewhere, model files parsed by CameraModelFromSection take a missing Protocol as http and refuse one that is neither http nor rtsp. The command-line views listing and the main window gain a protocol column, and an rtsp tile plays through the RTSP source. Those are covered by their own tests, not here.

What these tests must pin down is simple. A first-release database, built with exactly the first-release columns and its old indexes, opens through ADSInitializeWithTables. It keeps every row and the existing values unchanged, and gains an empty Protocol on each view. The existing case-insensitive merging of models still picks the same winners: NEWKEY, TIEKEY1 and OTHERKEY as before. The embedded model comes out with http.